The file list grid on the main page has a scroll bar whose handle is hard to tell apart from its groove, so users cannot easily see where they are in a long list. Its scroll bar should look like the clearly readable one used by the app's other lists and memos.

In BuildFileListPage, NextGrid is set up for internal drag-and-drop moves, given its geometry, and left with the default scroll bar style. The other scrollable views are being given one shared list scroll bar style: the log memo, the failed-files list, the YouTube HQ list, both download lists, the converting list and the error memo. The file list grid is the one left out, so its bar would look different from the rest. I call UseListScrollBarStyle on NextGrid alongside its other setup, before setGeometry, and include ListScrollBars.h. Using the shared helper keeps every list styled one way and avoids a one-off stylesheet on this grid.

The test should check that the vertical bar's handle is plainly darker than the groove around it. It should compare the body rows of the handle with the groove rows outside it, leaving out the rounded ends. It should also check that the bar follows the rows that are shown as the list scrolls.